The frequency sweep dialog and the main window each work out measurement progress on their own, and they do not agree. The dialog counts the samples it has plotted and multiplies by the nominal step time. Between the passes of a centre search it only says that the search "narrows down its result", with no count and no time left. The abort prompt guesses the lost time the same way. The settling advice also re-estimates resonance from whatever trace is displayed, loaded files included. Progress, time left, time spent and settling advice should all come from the model's own account of what it is measuring.

Today `ProgressText` branches on `m_sweeping`. It takes the larger of `m_expectedSamples` and `m_plotted` as the total, and derives the time left with `CSweepAdvice::DurationSeconds` from the search step time. When a search is active but not sweeping, it falls back to a fixed sentence. `ProgressPercent` uses the same dialog-side counters, and `ConfirmAbort` multiplies `m_plotted` by the step time to decide whether the lost work is worth a prompt. None of this knows about search passes, about activities that have no sample count, or about real elapsed time. The main window's `UpdateBusyProgress` repeats its own version of the sample arithmetic, so the two displays can drift apart.

The model is the only place that knows what it is doing, so I want the dialog to ask it. I'll read a single progress snapshot from `m_model->GetProgress()`: activity, pass, step, steps, time remaining and time elapsed. I'll render that instead of keeping parallel counters. While it is not idle, the text gets a "Pass N: " prefix when the pass is above 1. If there is a step count, it shows "Sample x of y, t left". Otherwise it shows the activity's name and "about t left", so the gap between search sweeps finally shows something useful. When idle, the "Next sweep" preview keeps its sample count from `CSweepAdvice::SampleCount`. Its duration comes from `m_model->EstimateSweepDuration()`, so the preview uses the same timing model as the live figures.

`ProgressPercent` returns 0 when idle or when `steps` is 0, which avoids a division by zero. It clamps `step` to `steps` so an overshoot cannot pass 100. `ConfirmAbort` compares `elapsedS` against `ConfirmAbortAfterSeconds` and reports `progress.step` as the sample count. It no longer checks `m_sweeping`; I'm relying on the model reporting little or no elapsed time when nothing is running, and that needs confirming. The main window should follow the same snapshot. It shows a busy bar when there is no step count, and it prints the sweep message only for the sweeping activities.

For settling, `ResonanceOf` currently runs `CResonanceEstimate::Estimate` on any trace of at least three points when there is no valid fit. That duplicates work the model already does, and its answer may differ from the model's. I'll keep the fit as the first choice. Without a fit, I'll use `model.GetSweepAdvice()`, but only when the trace is not from a file and its record equals `model.GetSweepRecord()`. The model's advice describes its own last sweep, so applying it to some other trace would be wrong. The cost is that an unfitted loaded trace gets no settling warning and no advice, which I think is the honest result. This needs the model passed in at both call sites, in `SettlingWarning` and `OnTakeAdvice`. It also needs a `SweepRecord` inequality comparison, which I still need to check exists, and the `CResonanceEstimate` include can go.

After this, `m_expectedSamples`, `m_plotted` and `m_sweeping` may be unused or only partly used in this file. I need to look at where else they are set or read before removing anything. The `kRadToDeg` constant and the `Grouped` helper are not touched.

Tests should pin the text for pass 2 with a step count and for an activity with zero steps. They should check that the percent is 0 for zero steps and clamped when step exceeds steps. The abort prompt should appear just above the threshold, with the elapsed time and step in its message. `ResonanceOf` should refuse a file-loaded trace without a fit and a trace whose record differs from the model's, and should still prefer a valid fit.